The command-line tool prints the notices, their captions, the extra explanations and the progress lines exactly as the code wrote them, whatever language the user picked. Now that the program can run in Chinese or English, these messages should appear in the chosen language, the same way the window's message boxes do.

Today CliNotice::show writes notice.caption and notice.text straight to stderr. It looks up an explanation by comparing notice.text with each entry in kExplanations and prints that explanation as it stands. It also stores the raw text in lastMessage. show_progress prints its text unchanged as well. The callers pass their texts as written, and main now chooses a language before anything is printed. So the translation has to happen at this output point, as the Qt notice does with qtr and translate.

I will pass the caption, the text, the explanation and the progress line through translate. The explanation lookup must keep comparing the untranslated notice.text, because kExplanations holds the texts as written. Comparing a translated string against that table would miss once the language differs. lastMessage should hold the translated text, since that is what the user sees, and it needs translate, not the raw text. A test should run in English and check that a known notice comes out translated and still gets its explanation.